On Linux, file and folder names may contain "?" and "*". The batch scripts the list jobs write treat those characters as patterns, so a list entry such as "D:\Music\what?.wav" or "D:\Music\*.wav" could make the script's rename act on other files in the same folder. The same risk applies to an output directory such as "D:\Out?\" or "D:\*\". Such names should be refused up front, in the same way quotes and control characters are refused today. A list job must never touch a file the user did not name.

Today a list job rejects the whole list if any entry is bad. The cases the tests cover include a folder given instead of a file, a name with a double quote, a name with a tab, and the work file under C:\APPS\FRONT\Temp\LE that the script's fifth line would delete. The output directory is refused when it is empty, has no folder part, contains a quote, a tab or CR/LF. "?" and "*" are not checked anywhere. Yet the script's rename reads them as a mask, so an entry named "what?.wav" could match "whatA.wav" as well.

I want these two characters to be refused in list entries and in the output directory, reusing the existing refusal paths. A bad entry refuses the whole list with the existing error and no script is written. A bad directory produces the same kNoOutputDirectory event as the other directory cases. Another approach would be to escape or short-name every entry, which is probably what the single-file path does for inputs. For lists, though, a flat refusal matches how the other unquotable characters are handled and keeps the script simple. The companion test in the other file suggests that single-file input names containing "?" are coded by their short name, while output names containing patterns are refused. For list entries the expected outcome there is refusal, which fits this approach.

The edge cases are a single "?" in the middle of a name, a name that is only "*.wav", and a pattern character inside a directory component ("D:\Out?\") rather than in the last part of the name. The check has to look at the whole string, not only the final name, and it must not reject legitimate names that merely sit in the same folder.

The tests should pin three things. Each of the new entries refuses the whole list. No Encoding.bat, Decoding.bat or D:\Out is created. The D:\Music listing stays complete and unchanged, including the files named "*.wav" and "what?.wav". The output-directory test should gain "D:\Out?\" and "D:\*\" and expect only the no-output-directory event for each. The file setup loop has to create the two new names so that the refusal is tested against files that actually exist.